When the map-data key is missing or damaged, the send worker is already pinned down by a test: it posts a single abort to its dialog, shows one "Missing Key" box owned by that dialog, never brings up the link and never starts the transfer. The receive worker has no such guarantee. It should end the same way under both a missing and a damaged key, so users get one clear message on the right window and no half-open link. A regression test should hold the receive side to the same outcome as the send side.

The existing DataXferRun test MissingKeyEndsBeforeTheLink loops over a missing and a damaged key. Each time it runs a send transfer through RunWithoutLink with row 3 and "COM3", then checks four things. The transfer callback never ran. Exactly one WM_XFER_ABORTED was posted, with wParam 3. No link mapping is left. Exactly one message box appeared, owned by the dialog, with "Missing Key" in its caption. RunWithoutLink ends by draining the dialog's queue with PeekMessageW over WM_APP to WM_APP + 20. Nothing runs DataXferReceive through the same conditions, so the receive path could report twice, report on the wrong owner, or leave a link up, and no test would catch it.

Rather than write a separate receive test, I want the same test body to cover both workers. Their contract is identical apart from the row in wParam, so one loop over receiving and damaged keeps the expectations in a single place. I'll move the queue drain into its own TakePosted helper so both runners share it. A new RunReceiveWorker builds a DataXferReceive with null arguments, points m_Target at the dialog and calls ThreadMain directly. That keeps the run synchronous, with no thread to join. It then checks that Link.Mapping is null and returns the drained messages. Holding the worker in a std::unique_ptr means it is destroyed even if an expectation fails partway. That needs the memory header and the transfer/DataXferReceive.h header.

The receive worker has no row, so its abort should carry wParam 0. For send it stays 3. That is the only expectation that branches. The `ran` flag is only set by the send runner's callback. For receive it simply stays false, so EXPECT_FALSE(ran) passes trivially there and costs nothing. With four combinations now sharing one body, a bare failure would not say which case broke, so I'll add a SCOPED_TRACE naming "receive" or "send" and "damaged" or "missing".

The key setup inside the loop is unchanged, including the damaged branch that rewrites the registry value. TestKeys and MessageBoxCapture are built fresh each pass, so the box count starts at zero for every combination. The message filter still covers WM_APP to WM_APP + 20, which should hold whatever the receive worker posts. If it posted outside that range, the size check would fail with an empty queue. Probably the ASSERT_EQ on size 1 guards against that, since zero messages fails it.

Whether DataXferReceive already stops before the link when the key is bad still needs a look in its own source. If it doesn't, this test will fail until the receive worker is made to match the send worker. The test should pin down four things for the receive worker: exactly one abort, posted with wParam 0; no link left behind; and exactly one "Missing Key" box, owned by the target dialog.